The battle driver reports only outcome-level data for each battle, such as score and the heap left in use afterwards. That cannot show that two builds actually play a battle the same way tick by tick. I want an opt-in, per-battle trace covering every actor's type, position, action and hit points on every tick, compact enough to compare between builds.

Today `DriverOptions` carries settings like `maxHeapGrowth` and `help`. `BattleOutcome` records `score` and `heapAfter`. Two builds can end a battle with the same score while diverging along the way, so these fields cannot vouch for identical play. I plan to add a `trace` flag, off by default, to `DriverOptions`. I will also add a 64-bit `trace` field to `BattleOutcome`. I am storing a single FNV-1a hash instead of dumping every tick, because it keeps the output to one number per battle while still catching any difference short of a hash collision. The hash folds in each actor's type, position, action and hit points in the battle's own actor order. That makes it order-sensitive on purpose, so a reordering counts as a divergence.

Other parts still need changing. The option parser and help text need to accept the flag. The battle loop needs to feed every tick's actors into the hash. Output needs to print it when the flag is set. Positions may be floating point, so I should probably hash their bit patterns rather than formatted text. A test should check that running the same battle twice gives the same trace, and that a perturbed actor changes it.